When another copy of the program deletes a class after this copy listed it, saving a student's enrolment in that class or marks for it still goes through. That stores data beside a class that no longer exists. Such a save should be refused with a clear message naming the class, and nothing should be changed.

The helper module already writes a student's classes through SaveStudentClasses. Nothing in it asks whether a class row still exists and is not marked deleted. The enrolment and marks saves trust the class list the window was given. If another copy marks a class [deleted] in between, this copy still inserts StudentClass rows or exam rows for it. I need one small check, a ClassIsLive(classId), that asks the Classes table by id with [deleted]=false through ado::RowClaim::IsLive on the shared connection. It has to run inside the save's transaction, so the answer cannot go stale before the write.

I keep it next to SaveStudentClasses so the storage layer and the marks writer can both call it without duplicating SQL. For enrolments, only newly added classes need checking, and the check has to come before the row-version claim so a refused save leaves the version unchanged. For marks, entries for a dead class are skipped. SaveMarks now takes the class being edited so its refusal can name it. Tests should pin down three things: saving after a concurrent delete is refused, the student's version is unchanged, and no rows are written for the deleted class.